The main window still depends directly on the issuer-name dialog. It includes that dialog's class to read the stored name at start-up and to show the dialog at first launch. Every other window it opens is reached without knowing its class. The issuer-name dialog should be reached the same way, and start-up should behave exactly as it does today.

Right now MDIForm1 includes frmRegister and has a private CaricaNomeIntestatario. That method loads the frmRegister instance hidden, reads the stored setting into its Text1 through GetTextSetting, and copies the text into NomeIntestatario. Later, Form_Load calls MostraModale<frmRegister>() when the access counter reads 1. Those two spots are the only reason the main window knows the class. The Finestre registry already lets the menu, the panel and the exit reach windows by entries that RegistraFinestre fills in. So I'm adding two std::function entries: one to load the name and one to show the dialog. I'm not adding another scaricaAllUscita-style template, because these are plain actions, not windows to iterate over. The load logic moves next to frmRegister as a free CaricaNomeIntestatario, and Application wires both entries.

For the edge case, an empty entry must simply be skipped, the way a menu entry without its window stays disabled. The load step should check the function before calling it, and the first-launch check should test the function before reading the counter. frmRegister::Form_QueryUnload, which unloads the splash, probably has no caller; its removal, together with the splash include, still needs a grep. A test should pin down two things: the name is read at every start, and the dialog appears only when the counter is 1.